Text that comes from outside the program, such as tags, station names, stream titles and directory or feed answers, is not cleaned consistently. One path drops C0, DEL and C1 controls. Another drops only C0 and DEL, so C1 controls survive. Both simply delete line breaks and tabs, which glues words together ("Song\nLive" becomes "SongLive"). Every outside text should be cleaned the same way. A line break or tab between words should become a single space and disappear at the ends. All other controls should go. Text that has no controls should come back unchanged, byte for byte.

Today Utf8WithoutControls filters a wide string with copy_if, keeping characters at 0x20 and above other than DEL and the C1 range 0x80 to 0x9F. Another file has its own WithoutControlCharacters, and its HasControlCharacter test checks only below 0x20 and DEL, so C1 controls pass through names there. Neither version treats tab, LF, VT, FF, CR or NEL (0x85) as word separators. They just drop them, which joins words. I want one definition, IsControlCharacter, in the shared text helpers. I also want one WithoutControlCharacters next to it that the other file can use in place of its copy.

The cleaner walks the text and sets a flag when it meets a word-parting control. When the next kept character arrives, it adds one space, but only if something is already kept, the last kept character is not a space, and the new character is not a space. So "\nEdge\r\n" gives "Edge", runs like "\r\n\r\n" collapse to one space, and "Kept \n space" keeps its two existing spaces and does not add a third. Other controls are skipped without setting the flag, so "\x01\x07" becomes empty. The header comment lists SOH, ESC and BEL as examples.

For UTF-8 input I add Utf8WithoutControlCharacters. It first scans the bytes for C0, DEL or the C2 80 to C2 9F sequences. If none turn up, it returns the input untouched, which keeps invalid bytes like a lone E9 intact. Otherwise it removes zero bytes before Utf8ToWide, because that conversion stops at a zero. Utf8WithoutControls becomes a thin wrapper. Tests should cover mixed controls, CRLF runs, tabs, VT, FF, NEL, edges, an existing space next to a break, C1 and DEL next to NBSP and é, an embedded NUL, and byte-exact passthrough of invalid UTF-8.